The truncation-verdict test builds its table of cases from an unnamed, const-qualified struct declared inline, and that form is awkward to read and less portable. The row type should get a proper name so the table reads clearly. Every case and its expected status must stay exactly as it is.

Today TruncationVerdictComparesDeclaredAndRealSize declares its case table as a const array of an anonymous struct. The struct has the fields declared, appended, onDisk, status and size, and size has a default member initializer of nullptr. Mixing an unnamed type, a const qualifier on the type declaration and a default member initializer inside aggregate initialization is an unusual form. Some compilers probably treat it less consistently than a named type, and it is harder to read. I want a local struct named Case with the same fields, in the same order and with the same default. The array then becomes a plain const Case cases[].

The rows themselves do not change, including the ones that leave size out and rely on the nullptr default. The loop body does not change either, since it still reads the same fields through the same names. A second option is to move the type out to file scope. That would widen its scope with no benefit, so I keep it local to the test. The test should still pin down the same verdicts it does now, for example that a declared size of exact plus one reports "May be truncated:1 bytes are missing." and that extra appended bytes still report "File Length Correct".